Several one-line function bodies in the POSIX host source still sit on the same line as their signature. The sibling Windows host, the test helpers and the host tests are being brought to one consistent formatting style in the same pass, with include order also adjusted there. This file should match so the tree formats uniformly and a formatter check reports no differences. Behaviour must stay exactly the same.

The POSIX host file defines several trivial functions with their whole body on the signature line: native_path, delete_user_env, create_directory, delete_file, switch_off_system_proxy and inject_write_fault_after. The Windows host, the test home helpers and the host tests are getting the same treatment, so the style in force is probably one that never keeps a function body on one line. Their include blocks are also reordered, and long call arguments and split string literals are rewrapped. Left alone, this file would be the one place that still differs, and any formatter check would flag it. I will put each of these bodies on its own line inside braces and nothing else. The statements, signatures and the write_fault_after default of SIZE_MAX all stay as they are. Empty bodies such as broadcast_environment_change stay on one line, since the same style accepts that form. I could have skipped the short one-liners, but then the file would not match the others or the formatter.

Nothing outside this file depends on the layout. No new test is needed. The existing host tests, such as the UTF-8 conversion cases, should still pass unchanged. Running the formatter over this file afterwards should produce no further edits.